Failure messages disagree in wording. A key refused by the server reads as a full sentence with a colon on the city panel but as a short clause when a refresh fails. The missing-key hint ("collez votre clé d'API du jeu") does not say where in the game the key is found. Each reason should have one wording, used everywhere it appears. The key hint should point to the game's settings, and the named key file should still follow the player's folder.

Today the city state holds `cityReport`, a report already turned into text: title line, message lines, status and owner's place. The feed error codes are worded there as finished sentences, such as "Clé refusée par le serveur : vérifiez … ." A refresh failure gets the same reason as a lowercase clause. So one cause is written twice, in two styles, and the two will drift. I want the reading to keep only facts (`town.status`, `town.ownerPlace`, the town's name) and the lines to be worded when they are shown, through `shownLines(state->city)`. Each reason then becomes a single lowercase clause using a comma: "clé refusée par le serveur, vérifiez …" or "la horde attaque, les données reviendront après 00:40". The panel line is probably that clause with a capital and a final period. I am not keeping both forms side by side, because that is the drift I am removing. The missing-key text becomes "collez la «clé d'API» (réglages du jeu) dans …", and "introuvable" for the data folder becomes "absent".

The key path in these messages has to stay the one the clock actually uses: data/apikey_fr.txt when run from its folder, ~/.local/share/gloamwatch/apikey_fr.txt when installed. Every test that reads `cityReport` has to move to `town` or `shownLines`. In this test I pin the panel's invalid-key line under the home folder and the missing-key refresh failure, both naming the home path. I also check that the key file is created in the player's folder and not in data/.